When reading a panel's memory image from the target system, the progress window, with its cancel button still live, stays on screen while the box that ends the read-out comes up. This happens with the error box of a failed read and with the notices that the connected device has the wrong manufacturer or device type. The user sees a box over a progress that looks like it is still running, and can reach a cancel that no longer means anything. Whenever the read-out reports its end in a box, no progress window should be left showing.

Today TRecoAzZielsystem opens a TDlgProgressGuard in CheckTargetDevice and in BlockRead. That progress only goes away when the guard is destroyed at the end of the scope. Several boxes come up while the guard is still alive. Fehler calls MessageBox with the error text and only then throws E_ErrorStr. CheckTargetDevice shows a MessageBox when the manufacturer read back differs from the expected one, and another when the swapped type word is not AzSpeicher::kPanelGeraeteTyp, and returns false after each. In every case the box is modal and the progress form, cancel button included, sits visibly behind it. The unwinding or return that would close it happens only after the user has dismissed the box.

The fix has to reach Fehler, and that is the awkward part. Fehler is a private [[noreturn]] member. It is called from several places, and probably also from helpers such as Lesen, where the progress object is not in scope. Passing the progress down as a parameter would mean threading it through every call chain, and some calls have no progress at all. Stopping the progress by hand at each call site would work for the two info boxes. It would not help Fehler, and it would be easy to miss for the next box someone adds. So I want the object itself to know which progress is running. I'll add a borrowed pointer, FFortschritt, which is null by default. A small helper, Melde, calls Stop() on that progress if there is one and then shows the box. Fehler and both device-check notices go through Melde.

To keep the pointer honest, I'll set it with a small scoped holder, TLaufenderFortschritt, placed right after each TDlgProgressGuard. Its constructor stores the address and its destructor clears it. That way the pointer never outlives the guard, whether the step returns normally, returns false, or leaves through the exception Fehler throws. Copying the holder is deleted. The header only needs a forward declaration of TDlgProgressGuard because the member is a pointer.

Edge cases. When Melde runs outside any progress step, the pointer is null and it only shows the box. The destructor resets the pointer to null rather than restoring a previous value. That is fine as long as the two steps never nest, which seems true from how they are used, but it is worth a look. After Melde has stopped the progress, the guard's destructor still runs when the scope ends. I still need to check that TDlgProgressGuard tolerates being stopped and then destroyed, without a second close or a stale form. I also want to confirm that a progress Set call cannot run after Stop on the paths that continue, though each Melde here is followed by a return or a throw.

Outside this class, the header gets the new declarations and the pointer member. The other box-raising call sites in TRecoAzZielsystem also deserve a look, in case one of them shows a box while a step's progress is live.

The test should capture, at the moment each box is shown, whether any visible TDlgProgressForm is among the top-level widgets. It can do that through the message-box handler hook, answering Yes to questions and OK otherwise. It then runs a normal image read-out, one where the bus reads fail from the start, and a template import. It should assert that the final box of each carries the expected end text and was shown with no progress form visible. Checking only the last box pins the behaviour that matters without tying the test to how many intermediate boxes appear.